The logging test for a history that cannot be opened locates its message by the exact phrase "opening the history failed". Any rewording of that log line breaks the test even when logging still works. The test should check what matters: the message goes to the database category and carries the "Corvane: " prefix.

Right now the test searches the captured messages for text containing "opening the history failed". Only after that does it check that the category is "corvane.db" and that the text starts with "Corvane: ". So the test depends on the wording of a diagnostic that is probably still being reworded, perhaps to carry the underlying reason or to fit a changed output format. If the phrase changes, find_if returns end and the test fails on the lookup, not on the category or the prefix it is meant to pin down.

I will search by category instead, using message.category == "corvane.db", and drop the separate category assertion because the search already guarantees it. The prefix check stays, and I will stream the message text into it so a failure shows what was logged. One edge case: several corvane.db messages may appear during a failed open, and find_if takes the first one. That is fine, since every message in that category should carry the prefix. The hasDatabase() false check stays as it is.